The level-operator tests still include a bit-for-bit comparison between the line analysis/synthesis functions and a literal per-line reference path, run across several Delta positions and levels. That comparison is no longer something we want to guarantee or maintain in this suite. It should go, leaving the remaining operator tests, such as the ramp-at-Delta-zero check, as the coverage for these operators.

The current test LineFunctionsMatchTheLiteralPath fills LineCoeffs with random values from a seeded mt19937 for positions 0, 1, 37, 50, 61 and 100 and levels L of 2, 3 and 5. It then runs AnalyseLine and SynthesiseLine against ReferenceAnalysis and ReferenceSynthesis and demands byte equality through memcmp. That pins the implementation to the exact floating-point operation order of the reference path. It is also the only visible user of the reference helpers in this part of the file. If the line functions are being reorganised, or the reference path is going away elsewhere, exact-bit agreement is the wrong contract. The other tests already check values with tolerances, for example EXPECT_NEAR at 1e-14 in RampAtDeltaZero.

I'm dropping the test rather than loosening it to a tolerance, because the task is to stop maintaining this comparison at all. What I still need to check: whether ReferenceAnalysis, ReferenceSynthesis, SetDeltaPosition, and the random, cstring and memory includes are used anywhere else. If not, they can probably go too, so nothing is left unused. The remaining tests must still compile and pass.